The window test that runs the program under X (optionally the Windows build under wine, named in GEOMETRIJA_PROGRAM) is harder to read than it should be. A local stream handle has the same name as the helper that says which program to run, so one name means two things in one block. The environment is re-read every time the test asks whether it is looking at a Windows build, and turning LF into CR LF uses a hand-written index loop that is easy to get wrong. I want the test to mean the same thing, with clearer names and plainer steps.

Right now the test decides which program to run with a static function, program(), that reads GEOMETRIJA_PROGRAM and falls back to GEOMETRIJA_BINARY. A second function, forWindows(), calls program() again and checks for an ".exe" suffix. Inside the window test, forWindows() is called in the condition of the CR-insertion loop on every pass and again for each expected window coordinate. Then the popen handle is declared as std::FILE* program. That compiles, because the function call on the line before it comes before the declaration, but from there to the end of the block "program" is the stream and no longer the function. Anyone who later adds a program() call there gets a confusing error.

Which program is under test, and whether it is a Windows build, cannot change while the test runs. So I am making both namespace-scope constants, computed once: kProgram from the environment variable or the build's binary, and kWindows from kProgram's suffix. Both are const at namespace scope, so their linkage stays internal, as the static functions had. Reading getenv during static initialisation is fine, because the environment is already set up before main. I considered keeping the functions and only renaming the local, but the repeated lookups add nothing.

The popen handle becomes running, which says what it is and no longer shadows anything. The final fread and the pclose have to use the new name too. The run string now joins kProgram in place of the function call.

For the line endings, the existing loop finds each '\n', inserts '\r' before it, and restarts the search two characters on. That is correct, but only after careful reading. A single std::regex_replace of "\n" with "\r\n", done only when kWindows is true, says the same thing directly, so <regex> has to be included. The expected text comes from converse() and has no CRs of its own, so nothing gets doubled. The window-position checks keep adding kFrameLeft and kFrameTop only for a Windows build. One small edge: the suffix check now requires more than four characters where it allowed exactly four. That only excludes a command that is nothing but ".exe", which no real run uses.

No behaviour should move, so the test itself is the check. For each input, in both the native and the wine configuration, it must still see the window at 100,50 plus the frame offsets when the build is for Windows. It must see every point framed at each size, and it must read the printed record with the right line endings followed by " status 0".